Parameter numbers that the generations share, like 702 for generation 4's half-sequence enleanment, are written out again as local constants in several controller and definition files. The helper that fetches a settings-file parameter and throws when it is missing is also repeated in each controller. A fix to one copy can miss the others, and the copies can quietly drift apart. Each shared number and the lookup helper should be defined once and used from there. The generation-4 controller should behave the same and write and read the same settings file as it does now.

The generation-4 controller describes its block of the settings file as a table of TItem entries. Each entry gives a kind, a parameter number, a first index and a count. The entry numbered 702 stands for the half-sequence enleanment. NumberOf swaps in whichever number the controller reports when an item's number equals kHalfSequenceEnleanmentOfGeneration4. That constant is local to this file, and Zefo_v11 defines the same 702 again. The file also has its own anonymous-namespace Need. It looks up a TVirtualZefoHardParameter by number and throws std::logic_error with "Settings file: no parameter N" when the lookup fails. The generation-11 controller has a copy of Need that matches it character for character. Other files repeat ValueOf and numbers such as 2206, 2240 and 905 in the same way.

The shared-number header now holds these constants under zefo::gen. The settings-file block header now declares Need in zefo::file. So I replace the local constexpr 702 with a using-declaration of zefo::gen::kHalfSequenceEnleanmentOfGeneration4, and the local Need with using zefo::file::Need. I include GenerationNumbers.h and SettingsFileBlock.h. I keep using-declarations rather than qualifying every call site. That keeps the table and the read/write loops unchanged, and the name stays visible only inside this file.

The short alias K for TItem::Kind is a hazard now that this translation unit pulls in more headers with their own namespace-scope names. A one-letter alias is easy to shadow or to confuse with something else, so I rename it ItemKind. That means touching every use: the kItems table, IsBlock, the byte-versus-bit choice in WriteParameterBlocks, the skipped test, and the switch cases in ReadParameterBlocks. It is a mechanical rename, and none of the values, orders or counts in kItems change.

I rely on the shared definitions matching what I delete. The shared kHalfSequenceEnleanmentOfGeneration4 must still be 702 and still be unsigned, or the comparison in NumberOf stops matching the table entry. Its type and value in GenerationNumbers.h still need a check. The shared Need must keep the same signature, taking a TZefo_v2& and an unsigned and returning TVirtualZefoHardParameter&. Its throwing behaviour and message also deserve a look, since the header comment says only that a missing parameter fails the save or load. A declaration in the header is not enough. It needs one out-of-line definition in a source file that is compiled and linked, or every controller using it fails to link.

The other copies change alongside this one. The generation-11 controller switches to the shared Need and numbers, and renames its generation threshold so it does not clash. The generation-2 and generation-7 controllers take ValueOf from the parameter-rules header, and Zefo_v9 and Zefo_v11 pull their numbers from the shared header. Any file that keeps a same-named local constant and also sees the using-declaration would get a redeclaration error, so each one has to drop its local copy.

A test should round-trip a generation-4 settings file through WriteParameterBlocks and ReadParameterBlocks and check the bytes are identical to before. One case should use a controller whose HalfSequenceEnleanmentNumber differs from 702, to confirm the number is still swapped in. Another should check that ReadParameterBlocks with takeTables false still skips the 705 table and the 61-byte 706 RPM table. A last case should confirm that a definition missing one of the listed parameters still throws on save and on load.